The tool's main window and the separate editor show only the generic window icon. Each program should carry its own icon in the title bar, taskbar and window switcher, so that users can tell the tool and the editor apart at a glance.

Today no window in the tool sets an icon, so the main dialog falls back to whatever the platform gives an application without one. In the tool's entry point I set the application-wide icon to the tool's icon right after translations are installed, and the editor's entry point gets the editor's icon. Loading both through one shared platform helper keeps the icon choice out of each window.

The main window is also built by tests, which create QtMainWindow directly and never run main. That is the reason I also set the icon on view_.dialog() in the constructor, before the pipeline is created, instead of relying only on QApplication::setWindowIcon. With it, the dialog carries the tool icon however it is built. A test could check that the dialog's windowIcon() is not null after construction. Whether the helper falls back cleanly when an icon resource is missing still needs a look.